The CSV fuzz target no longer builds. CSV reading now belongs to the format registry: the reader works on bytes already in memory, the path-based CSV read entry point is gone, and results come back as a read result rather than an import result. The fuzzer should compile again and keep checking that any CSV it manages to save reads back with the same shape and contents.

The fuzz harness calls readCsv on the input bytes and keeps the outcome in an ImportResult. In the save-then-reload check, requireRoundTrip writes the table with writeCsvFile and then reads it back through readCsvFile(path, ...). The header now declares readCsv returning ReadResult and a CsvReader class whose read takes a LargeBuffer. It has no file-reading entry point anymore, so both of the harness's call sites break.

For the entry point, I only need to change the declared type to ReadResult. The values it carries seem to keep working, because the harness passes the result straight to fuzz::requireImportOutcome, and that helper probably needs a look to confirm it takes a ReadResult now. For the round trip, I read the saved file into a string with an ifstream in binary mode and pass that string to readCsv. I could build a LargeBuffer and go through CsvReader::read, but readCsv is the same function the unit tests now use with fileContents, and it keeps the harness small. Binary mode matters here so that line endings and bytes reach the reader unchanged. I need fstream and iterator includes. Under the new semantics the running flag never stops, so the reload must read every record and still match the original shape and each field's text.